The calculator's money figures (water price, pump cost, maintenance, installation, fee saving) come only from command-line options or built-in defaults. A calculation file cannot carry its own amounts, so every run of a saved case has to repeat them. A saved calculation should be able to store these amounts in a "wirtschaftlichkeit" object, and the calculator should use them. An option that is given still wins over the file, and the defaults apply only when neither the option nor the file sets an amount. Option amounts should also be bounded like file amounts, so an out-of-range installation cost is rejected.

Today LiesAufruf fills a complete TKosten in TRechnerAufruf. It starts from the defaults and overwrites a field through Betrag, which returns a pointer into that struct, whenever an option such as --wasserpreis or --einbau appears. RechneFall and RechneFaelle take that finished TKosten. By then nothing records which fields the user actually set, so once a file can hold its own money inputs there is no way to let the file fill the gaps while the options still win. That loss of information is the real problem, not the file format.

So I keep only what the user typed. Betrag becomes a lookup from option name to a member pointer of TKosten. The call result becomes a list of overrides, TKostenVorgaben, each a member pointer plus an amount. RechneFall then starts from the file's Kosten when the file has one, or from the defaults otherwise, and applies the overrides on top. I could instead keep a TKosten next to a set of "given" flags, but a list of member pointers is smaller and reuses the KostenGrenzFelder table the file code already walks. The file side reads an optional "wirtschaftlichkeit" object and rejects it with "ist kein Objekt" when it has another type. It checks each field against the same limit table and writes the object back only when satz.Kosten is set. An old file without the object therefore still reads and writes exactly as before.

Parsing amounts moves to a shared zahl::LiesBetrag, so the command line and any other reader use one rule: a decimal comma or point, at most one separator. Options should also respect the bounds in grenzen.h instead of only refusing negatives. Then a value the command line accepts can never be one the file format would reject. The help text needs updating to say that without an option the file's amount applies, and otherwise the default.

The tests should pin down the precedence. I save a copy of the house case with amounts 3, 0.75, 40, 1500 and 6. Running it with no options must reproduce exactly those amounts. Running it with --wartung=30 and --wasserpreis 4.5 must take those two from the options and the rest from the file. The existing default and all-options cases keep running against the plain house file. For the bounds, --einbau=1000000.01 must end in the usage text and status 2. The file tests should also generate random sets with and without Kosten so the round trip covers the optional object.